The network editor's "select less than" and "assign to selected" buttons each parse their box's number and show the wrong-value message inline, so the rule is written twice and can drift apart. Both boxes should reject bad input the same way, from one place.

Today btnSelectLessValueClick and btnAssignSelectValueClick repeat the same check. Each calls ReadFloat on its edit text (edLessValue or edAssignSelectValue). On failure it calls Message with MessageStrings.smWrongValue and returns before touching rows_. Nothing is wrong with either copy yet, but a third box or a change to the message would have to be made in every copy. I'll add a small const member, ReadSelectionValue, that takes the text as a std::u16string_view and a double reference. It returns true when ReadFloat succeeds and otherwise shows smWrongValue and returns false. Each handler then reduces to one early return. The member is declared next to Message and Ask in the class header, and it can be const because Message is const.

I'm keeping it a member rather than a free helper because it needs Message. The handlers' loops stay as they are. Other files are doing the same kind of cleanup: two identical file-local Trimmed helpers become one shared TrimSpaces, declared once in a header. A test should enter non-numeric text in each box and check that the wrong-value message appears once and no row's Checked or Value changes. It should also check that valid input still selects rows below the limit.